Today the query class does everything at once. It holds the statement text, its named parameters, and the buffer of fetched rows with the cursor over them. Code that only needs to read fetched rows, such as grids and reports searching by column or taking cell text, has to go through a full QObject query with its cursor state. I want the fetched-row buffer to stand on its own: columns with names and kinds, cell access, prefix search and read-ahead rows. It should be usable without a query around it. Existing behaviour of column lookup, text conversion and prefix search must stay the same.

Right now Query owns fields_, arena_ and rowOffsets_. The cell readers fieldName, fieldKind, fieldIndex, requireField, cell, text, isNull, bytes, foldColumns and findPrefix all live on Query. Alongside them sit cursor-bound helpers: fieldText, isNull by name, fieldBytes and locate, which work on current_ and use bof_, eof_ and open_. The cell readers walk a row by starting at arena_.data() plus the row's offset, then skipping a one-byte null flag and a four-byte size per column. Nothing in that walk depends on the cursor, so the split is natural. The parameter parsing is being moved out into a separate parameters unit, and the statement state into a Statement, in the same reshaping.

I'll move the row half into a Rows class in its own file. Fields become columns, so fieldCount, fieldName, fieldKind, fieldIndex and requireField become columnCount, columnName, columnKind, columnIndex and requireColumn, and recordCount becomes count. The per-row byte storage should be its own small type, PackedRows. It holds the bytes, the row offsets and a rowStart_ marking where the next row begins. Rows then asks held_.row(r) and held_.rowCount() instead of reaching into arena_ and rowOffsets_. The cursor helpers fieldText, the named isNull, fieldBytes and locate don't belong in Rows, because they need current_ and the open/bof/eof flags. They are removed here and probably get rewritten in the query file against rows_. I need to check that locate still routes PrefixIgnoreCase through findPrefix and the exact mode through text comparison.

Read-ahead also lives here, as a second PackedRows ahead_ with a read index aheadNext_ and a stored exception_ptr. That way rows fetched in advance, perhaps from a background fetch, are handed over to held_ one at a time by takeAhead, or all at once by takeAllAhead. An error that ended the fetch is kept until takeAheadError hands it over and resets it. I prefer copying byte ranges between two packed buffers over keeping row objects. The reader code already expects one contiguous run per row. PackedRows::append copies the range from other.offsets_[from] up to either offsets_[to] or, for the last rows, other.rowStart_, and rebases each offset by base minus first. An empty or reversed range returns early. When takeAhead consumes the final row it clears ahead_ and zeroes aheadNext_ so the buffer doesn't linger.

Rows also needs to be constructible with synthetic columns, so callers and tests can fill rows without a server. A Column constructor takes a FieldKind, name and scale and maps the kind to an SQL type. Text maps to SQL_VARYING, Integer and Decimal to SQL_INT64, and Other to 0. Decimal and Integer share a type and differ only by scale, which columnKind should already tell apart. I'll confirm that in the unchanged switch.

Edge cases: foldColumns assumes rows are only appended or all dropped. clearHeld therefore clears folded_ together with held_, so the folded copies never outlive the rows they describe. clear additionally drops the ahead buffer and any pending error. Out-of-range row or column in cell still returns null with size 0, now bounded by count() and columnCount(). The error text for a missing name, "Pole '%1' nie istnieje", stays unchanged. Elsewhere, Transaction now reaches the statement through q->statement_ and isOpen() instead of transaction_, open_ and openedIn_. The header includes the new rows, parameters and statement headers, and Statement becomes a friend of Connection and Transaction.

Tests should pin several things. Appending a subrange of one PackedRows onto a non-empty one must keep every cell readable, including when the range ends at the last row. takeAhead must move exactly one row and empty ahead_ after the final one, and takeAllAhead must take the remainder from aheadNext_. takeAheadError must return the error once and then null. findPrefix must still find Polish case-folded prefixes after more rows arrive past an earlier search, and after clearHeld no stale folded data may be used. A Rows built from synthetic Columns must report the same kinds it was given.